The parameterized completion tests for job settlement and database recovery are hard to read and maintain. Each case is a long positional aggregate of booleans, zeros, empty strings and empty lists, so it is hard to tell what a given case actually tests or which field a bare value fills. Adding a case or a field means counting positions. I want each case to state only how it differs from an ordinary successful run, with the repeated expected strings written once. The cases should still check exactly the same inputs and expectations they check today.

Today every CompletionCase is built by aggregate initialization with seventeen positional fields: name, snapRevert, statusBefore, tasks, items, reports, reportsFail, forcedStatus, completionFails, recoveryFails, code, message, units, jobStatus, secondJobStatus, log and calls. Most cases set only two or three of these to anything interesting. The rest are false, 0, "", {} or std::nullopt, plus a jobStatus and secondJobStatus pair that almost always repeat the same value. A reader has to count commas to learn that, say, the third 1 is jobStatus. The same long "Found incomplete restore tasks ... JobStatus [3]" line and the setPendingCauseAndEvent call string appear several times.

The root cause is that the struct has no defaults, so every field has to be written out. I would first give each member a default that describes the baseline job: status 1 before OnComplete, kAllDone as the task list, zero counts, no failures, code 0, empty message, and both end statuses at 1 with nothing logged. Designated initializers would be the obvious next step, but they need C++20 and declaration order, and they still make jobStatus and secondJobStatus two separate settings. Chainable setters on the struct, started from a small Completion(name) factory, read as a sentence. They also let Ends(status) set both statuses at once, Counts take the configuration and report totals together, and Fails take the code, message and units as one group. That grouping matches how the cases actually vary.

Because the defaults refer to kAllDone, the constants kRecover, kFrameworkComplete, kTotals and kAllDone have to move above the struct. I also want a kIncomplete3 string for the status-3 skip log line and a kNotice string for the pending-cause call. kNotice is built from kNoticeArgs, which must already be declared above that point. It probably is, since the old cases used it inline, but I should confirm. The status-2 variant of the skip line stays spelled out because only one case uses it.

The defaults raise a few edge cases. SnapRevertRecoveryFails used an empty task list, not kAllDone, so it needs an explicit TaskList({}). SnapRevertNotSuccessfulSkipsRecovery already used kAllDone and empty counts, so it needs only Revert, StatusBefore(3), Ends(3) and the log. FrameworkCompletionFails starts at 7 and ends at 7, so it needs both StatusBefore and Ends. FailedItemInTheReportsOnly is the case where forcedStatus was 3 rather than nullopt, so it gets FrameworkLeaves(3). Passing {} as the reports argument of Counts has to value-initialize sandbox::ItemCounts to zeros, the same as before. The name field defaults to "" but the factory always sets it, so PrintTo and the name generator still see real names.

Nothing in the test body should change. It reads the same fields, and each case must produce field values identical to its old aggregate form. I will check every case against the old values one field at a time: tasks, the item and report triples, reportsFail, forcedStatus, both failure flags, code, message and units, both statuses, log lines and the call sequence, including order.

The real check is that the suite still instantiates the same thirteen cases under the same names and that each passes as before. A wrong default would show up as a changed expectation, such as a case that silently stops requiring a log line or a call. So I will re-read the cases that rely most on defaults, SuccessStraightFromTheFramework and SnapRevertRecoversWithoutFrameworkCompletion, and make sure each expects only its listed calls and no log.